Replacing the entities in a text run builds a fresh string every time, and the caller then has to copy it into wherever the line's shown text is kept. This happens for every run on every line, so it costs a lot in this hot markup path. I want to be able to write a run's shown text, with its entities replaced, straight onto the end of an existing buffer. The result must stay the same, and current callers must keep working.

Right now ReplaceRunEntities makes a new std::string, reserves run.size(), and then adds to it a character or a string at a time with push_back and append. An "&&" stays doubled. A known entity is swapped for its replacement. Any other '&' is kept as it is. I'm adding an append form that takes the output string and writes into its tail, and ReplaceRunEntities becomes a thin wrapper over it, so existing callers see no change. Growing the string with push_back means a capacity check on every character. Since this output is never longer than the run, I can resize once to start + run.size(), write through a raw pointer, and then cut back to the pointer's end. That only holds if each replacement is no longer than the name it replaces, and if "&&" plus any entity after it fits in the input it uses up. That is true for "&&", and for entities I believe it is true but the kRunEntities table still needs a look. I'll write this down in a comment.

A test should cover: plain text, "&&", "&&" followed by an entity name, an unknown '&', a lone '&' at the end of a run, and appending to a buffer that already holds text, which must be left untouched.